The layout of the CSV quote reader and the code and tests around it does not match the project's automatic formatter. Wrapped calls, string concatenations and lambdas break in different places, so running the formatter produces unrelated noise in reviews. The code should be reflowed to the formatter's output, with no change in behaviour.

In readRow, the kTooLong case calls countUnreadable with the "longer than … characters" message. It is wrapped so the concatenation continues under the argument list, and that is not how the formatter wants a call that overflows the line. It prefers to break straight after the open parenthesis. Then outcome and reader.lineNumber() share one continuation line and the whole message string fits on the next. I am not changing the message text, the status switch or the return of std::nullopt. The point is only to make formatter runs a no-op.

The same style drift probably exists elsewhere. So I am reflowing the test table entries that use split string literals, the apply call in the exact-prices test, the matching EXPECT_EQ on firstProblem, and the message and fetchPage lambda in the web update code. No test needs to change in meaning, and the existing ones should still pass unchanged.